Today the instrument link connects itself to the program-wide debug-line sink, and only its destructor disconnects it. The headless list run and the window should each route debug lines to the link only while they are running, then let buffering resume.

Right now `KelvoLink::connect_debug_lines` calls `set_debug_sink` with a lambda into `add_debug_line`, replays the lines buffered so far, and sets `debug_connected_`. The destructor uses that flag to reset the sink. So a link object owns process-wide state. In `run_headless_list` the routing stays on for as long as the session's link lives, not just for the run. I would rather have the shell hold the routing as a scoped object. A small RAII `DebugLineRoute` in the debug-lines header fits: it installs the sink, forwards the earlier lines, and clears the sink when it goes. The link then keeps only `add_debug_line`, and its flag, connect method and destructor reset all go away.

In `run_headless_list` the route is only wanted when `chemstation` is set, so it is a `std::optional` that I emplace there. I declare it after `data_system` and `gate`, so it ends before them and before the function returns. Lines logged after it ends go back to the buffer. In the widget, `debug_route_` is declared after `link_`, so it is destroyed first and the sink never points at a dead link. The link test should pin down that buffered lines are replayed when the route is set up, and that later `debug_line` calls reach `debug_box`.